Each menu window (main menu, program folder, entry method, supervisor options) declares its own caption-and-help struct and repeats the same loop that adds choices to the menu and lays out their panels. The duplication should go. The windows should share one way of defining choice text and populating a menu. Screens and behaviour must stay the same.

Today MainWindow::buildContents keeps a local MenuEntry struct with caption and help. It loops from 0 to LastChoice, calling MenuChoices::addChoice with QString::fromLatin1 on each field. A second loop then adds each m_menu->panel(i) to a QVBoxLayout on m_menuFrame. The other menu windows repeat the same struct and loop, with small variations. One of them, the entry-method table, even carries an explicit index per row.

I want MenuChoices to own this. It should take a table of caption and help text, a parent widget and a layout, and add choice i from row i while placing its panel in the layout. The main menu then calls addChoices on MenuEntries with a fresh QVBoxLayout on m_menuFrame. Passing the array, not a pointer, lets the helper know the count. That means the table's length has to match the choice count the MenuChoices was built with (LastChoice + 1 here). So every table must be in enum order, which is why the entry-method table loses its explicit indices and gets a comment saying so. A test should check that each index gets its caption and help and that the panels land in the layout in order.